Converting audio between the device's interleaved stream and per-channel host buffers always runs the scalar, sample-by-sample code, even on processors with 128- or 256-bit vector units. That work happens on every buffer of the streaming thread. It should use the processor's wider instructions when they are available. Every output byte must stay identical to the scalar result, dithered or not, and tests must be able to exercise each instruction set.

Right now `SampleConverter::toHost` and `fromHost` pick a member with `findToHostMember`/`findFromHostMember`, keyed only on the device format, the host bit depth and whether to dither. That choice can only land on the scalar walk. To add vector members, the lookup also needs the channel count, because the regrouping into one register per channel depends on it. It also needs to know how wide the machine may go. I'll pass both into the find functions. The decision about the processor is made once in `setup` and stored in a `path_` member, since asking the CPU on every buffer would put a query on the streaming thread for nothing. `clear` resets `path_` to `Scalar`, like the other fields.

The find functions fall back from the set-up path to narrower ones, down to scalar. Dithered conversions stay scalar, because the noise steps once per sample in stream order and the vector code only moves whole undithered samples. Formats or channel counts with no vector member also fall back. Tests need a way to narrow the path to run each set's members, so I'll add `usePath`, clamped to what the machine has. They should compare every path's output byte for byte against scalar, across formats, channel counts, and frame counts that leave a scalar tail. They should also check that a fresh `setup` restores the machine's widest path.